The connection tests can check the device calls and the status texts only as two separate lists. They cannot tell whether the user saw "connecting to port N" before the program waited on that port, or whether a port was closed before "not found" appeared. We want the tests to assert the relative order of status texts, message boxes and device calls, so that regressions in what the user sees at each moment are caught.

Today the fake window records status texts in m_statusHistory and message boxes in m_boxes, and the scripted device keeps its own m_calls. Each list is ordered internally, but nothing relates one list to the other. I want one shared record that both fakes append to. The rig owns it, and each fake is given a pointer to it at construction. I could have merged the lists afterwards with timestamps, but the virtual clock doesn't advance between a SetText and the next device call, so timestamps can't order them. A direct append at the moment of the event is the only reliable order. The pointer defaults to nullptr and every append is guarded, so fakes built elsewhere without a journal keep working unchanged.

In FakeWindow, only IDC_STATUS writes get journalled, inside the existing lock. In MessageBox the entry goes in after the whileBoxIsOpen callback, alongside the push to m_boxes. The device side needs a shared Record helper and the trace formatting factored out, so that journal entries can be compared to trace strings. Tests should assert the probe order per port and per search step.